The editor window today shows only the central editing area. The clip library and the sequence inspector are not placed in it, and nothing appears when an export runs. Users should see the library on the left, the editor in the centre and the inspector on the right, and the inspector column should hide and show when the "show inspector" setting changes. When an export starts, a sheet should open over the window, report when the export is complete and close on "Done". The library's clip menu and "New" menu need to reach the application's existing quick-cut, preview, save, remove and section-picker actions.

EditorWindowController builds its model, player and EditorView and puts the view into the frame. It never creates a LibrarySidebar or a SequenceInspector, and nothing listens to the model's export job. The view already exposes a columns() splitter with the centre widget in it, so the controller can fill that splitter. I insert the sidebar at index 0 and add the inspector, wrapped in a scroll area, after the centre. Only the centre stretches. The inspector column starts with the model's showInspector value and follows showInspectorChanged. Minimum widths are fixed at 220 for the sidebar and 280 for the inspector.

The sidebar takes AppActions at construction, but those actions live in AppCoordinator, which builds the controller inside a factory. I construct the sidebar with empty actions and add a setter, setLibraryActions, which showEditor calls after construction. The export sheet opens when exportJobChanged fires with a job and no sheet is already open. It is held in a QPointer so the getter reads null once the sheet is deleted after finishing.

While I'm in the sidebar, its header and placeholder rows use NoItemFlags and so look greyed out. Giving them ItemIsEnabled fixes that, and turning off horizontal scrolling with word wrap suits a narrow column.

The test should check that the splitter holds exactly three widgets in order and that the third one hides and returns with setShowInspector. It should add a clip and confirm the sidebar and inspector reflect it. Then it runs an mp4 export, checks the sheet is visible with the title "Export Complete", presses "Done", and checks that exportSheet() is null afterwards.